The record reader that every data pass uses (block caching, cutting records and fields out of the table file, deletion flag, read status) is built into the big engine class. To test it, we have to build a whole engine and push layout values into its public header and field table. A test cannot give the reader its own header, field table and stream and watch how many reads it makes. The reader should become a unit of its own that tests can build on its own, and the engine and the repair pass should keep using it exactly as they do now.

Today TCmpDbfG carries the whole reader. Publicly it offers ReadField(i, k), CheckData's companions CurRecord, CurValue, FirstByteText, RecDeleted and ReadStatus with the TReadStatus enum (Whole, Partial, Failed), and SetCurValue for callers that already have a value. Privately it holds the cached block: recordBlock_, blockBytes_, cacheFirstRec_ and cacheLastRec_. It also holds the cursor fields curRecordNo_, curRecord_, curValue_, firstByteText_, recDeleted_ and readStatus_, plus the helpers RecordView, FieldValueIn, LoadRecordBlock, TakeRecordText and TakeFieldValue. The block size constant RecordBlockSize sits in this header next to FieldTableCapacity. The reader's code only needs three things from the engine: Hdr (HdrLen, RecLenUsed, PadBeforeLast, PadAfterRec), the field table Fields, and the input stream. That is why it can stand alone, and why tests today have to drag the rest of the engine along.

I'll move all of this into its own class with its own header and include that header here. The engine keeps one instance as a private member built from Hdr, Fields and input_. The reader holds references to the engine's own header state and field table, and to the owning pointer of the stream, not to the stream object itself. I prefer this over passing layout and stream into every call, because ReadField and RecordView are called per record in the hot loop and a wider signature everywhere is noise. I also prefer it over copying the header into the reader at the start of a pass, because a copy can silently go stale when the header check or a reopen changes Hdr or input_. Binding to the unique_ptr means a reopened file is seen without rewiring. The member is declared last, after the members it refers to, so those exist when it is built.

The public reader accessors and the enum leave TCmpDbfG, and RecordBlockSize moves with the reader. The field-check comment block has to say that CurValue is now the reader's, and the record-loop recipe in it has to read reader.ReadField. Every caller of e_.ReadField, RecordView, CurRecord, ReadStatus and SetCurValue needs to change. In RepairPass I'll take a RecordReader& in the constructor from engine.reader_. That probably relies on RepairPass already having private access to the engine, which I still need to confirm. The comparison against TReadStatus::Whole becomes RecordReader::TReadStatus::Whole. CheckData and CheckField still need a look so that they read CurValue through the member.

One edge case matters. The block cache now lives in an object whose life matches the engine's, not a single file's. When the engine closes or reopens input_, or the header check gives new lengths, a block cached for the old file must not be served again. Before, this was handled wherever the engine touched these fields. I need to check that those spots now reach the reader's cache and are not left behind. Records longer than the standard block, files cut inside a record (never counted as held, so re-read on the next ask), and failing reads must keep their present behaviour. The move doesn't alter that logic; only member access changes.

Tests: UseLayout splits into a version that fills a bare THdrState and field table, plus a thin engine wrapper. A small fixture writes a table file to a temporary folder, opens it through a counting opener, and builds a reader over its own header, fields and stream. With that, tests can state the number of block reads for a sequential pass. They can also cover Partial and Failed statuses, padding before the last field and after the record, and a RecordView that stays empty when padding exists or the record is cut short. Two tests should go through the engine's own reader, so that its file state decides which block may still be served.